The project-local include blocks in this test file, and in several other test and UI sources, are in no consistent order. Headers under "ui/..." are mixed in ahead of "adapters", "features", "storage" and "support" headers. This makes includes hard to scan, invites merge conflicts and hides duplicates. Each quoted-include block should be in plain alphabetical order by path.

This file's quoted-include block opens with common/scripted_port.hpp and then a run of ui/ headers (AppState, MainWindow, PrintActions, SaveFile, RaceWindow, TallyActions, TallyWindow). After those come adapters/qt/print/QtPrintBackend.h, storage/fileio.hpp wedged before the features/tally headers, and then the support/ headers. Nothing enforces an order, so headers were added wherever was convenient. I will sort the whole block lexically by path. That puts adapters first, then common, features, storage, support and ui. Inside ui/, common/ sorts before main/, print/, race/ and tally/, which puts SaveFile.h right after AppState.h. The system and Qt angle-bracket includes above the block stay untouched.

Reordering could expose a header that quietly depends on something included earlier. The headers should be self-contained, but a build is the real check. I am applying the same ordering to the sibling test files and to the UI source that includes HelpWindow and RowPanel. In one of them sorting puts two identical common/scripted_port.hpp lines next to each other. The guard makes that harmless, but it needs a look. No behaviour changes, so the existing tests only need to compile and pass unchanged.